The type traits that recognise optional, vector and string-keyed map members are written out three times: in the record writer, the record reader and the profile store. Keeping the copies in step is error-prone. I want one shared definition that all three use, with no change in behaviour.

Right now the record writer keeps is_optional, is_vector and is_string_map in a detail_writer namespace. The reader keeps its own copies in detail, and the profile store declares a third set in its anonymous namespace. The partial specialisations are identical: std::optional<T>, std::vector<T, A>, and std::map<std::string, V, C, A>. They only look separate. If one copy gets extended, for example to accept another allocator or map form, the others quietly disagree, and writer and reader could treat the same member differently.

I'll put the traits in one header, core/record/member_kinds.hpp, in namespace velquor::record. The writer and reader already live in record, so they can drop their detail qualifiers and use the names unqualified. The profile store is in velquor::profile_store, so it brings the three names in with using-declarations instead of qualifying every use. The traits themselves stay as they are, so existing round-trip and missing-field tests should still pass. I'd add a small static_assert check that each trait accepts its own container and rejects the others.